With --jobs=, a thread that finishes a file before its turn sits idle until every earlier file has been written. It should be able to hand its finished pictures over and go on with the next file. Recordings also need to follow the same ordered writing as pages, so that names, numbering around existing files, messages and failures under --jobs= match the serial run exactly.

Today convert_recording finishes the GIF or WebP itself. It calls make_output_directory and make_output_path, fails through fail_writing_output with a type-specific message when the bytes are empty, then calls write_picture. Page conversion does the same after wait_for_turn_to_write and an early write. With the jobs header moving from waiting to hand_over_picture, a thread no longer blocks for its turn, so every write has to go through one shared path. That path either keeps the picture for its file's turn or writes it directly in the serial run. If recordings kept writing on their own, they would bypass the turn order.

So I build a PictureWrite from the options, the operand, page number 1 and the moved picture, set its failure text by type (GIF, WebP, or the generic one), and pass it to write_in_turn. Empty bytes should still fail with the same text, but only when the file's turn comes. I still need to check that page number 1 in the shared writer gives the same name make_output_path gave for a recording, not a page-numbered name. Tests should run mixed recordings and pages with --jobs= and check that names and numbering match the serial run, that messages keep their order, and that a failing recording leaves earlier files written and nothing after it.